The bank power-loss test stops checking once an image opens without repair and still holds every durably committed transfer. It does not check whether the recovered file accepts another transfer. It also never looks for pages the free-space maps mark as in use that belong to nothing, so leaks after a power loss go unnoticed. The test should catch both. It should also report its figures separately for each way of keeping unsynced writes, so failures can be traced to a particular keep mode.

Today RunBankPowerLossImages writes each image, opens it, checks BankIsWhole, and compares the last ledger row against the durable count. Nothing is checked after that. A file can pass every one of these checks while its maps still mark pages in use that no table, index, BLOB chain or internal file holds. I want to run one more random transfer on the recovered connection and close it. Then I count the pages in use that hold no page, using a read-only open through the new helper PagesInUseHoldingNoPage. This helper works on any database file, not only the commit workload's catalogue. A failed transfer counts as NotWhole. A leak increments Leaking and adds its size to LeakedPages, and Failed() has to include Leaking.

The transfer needs its own generator, seeded from Seed plus Image, so the images produced for a seed stay the same. A lost transfer should now skip the extra step. Results go into one struct per PowerLossKeeps entry and are printed per keep before being summed. The cap on reported failures then has to be a separate counter, because no single struct's Failed() covers the whole run. The header comment on the result and run function needs updating to match.